New-player names are too restricted and awkward to enter. When the new-player dialog opens it proposes "Player", and that proposal should be selected so the user's first keystroke replaces it. Today names are limited to a narrow alphabet, and other letters turn into dashes. Players who write in Latin-based or Cyrillic languages should be able to use their own names: any letter the game fonts can draw should be kept exactly as typed. Letters the fonts lack, and signs, should simply be refused. The profile must then be saved and found under that exact name.

The text filter for names currently substitutes characters it does not accept. The older expectations show a typed "é" becoming "-", and Russian has its own mode. A name like "Zoë Łukasz" would therefore be stored mangled, which is worse than refusing the letter. The fonts now carry many more glyphs: Latin-1, Latin Extended-A and the Cyrillic of living languages. So the filter can accept any letter that every font draws and silently drop everything else. A single names mode is enough because the choice follows the glyph set, not a language switch.

The dialog proposes "Player". A user who just starts typing should get their own name, not "PlayerAnna". I select the whole text when the dialog shows. The first test pins that `hasSelection()` is true and that `_sel_mark` exists with the field as its parent, so the highlight sits inside the input. Typing "Anna" must then leave exactly "Anna" with no selection left, and Enter must close the dialog and put "Anna" in the first slot. Finer selection behaviour (arrows, Home/End, Backspace, a paste, losing focus) belongs in the text-input tests.

The second test works through the dialog with an existing profile "Alice". It covers Latin with diacritics, Nordic letters, Serbian and Ukrainian Cyrillic, and Kazakh and Mongolian letters. It also covers a mixed case, "Mei中 Ѡ!x", which must become "Mei x": the CJK letter, the archaic Ѡ and "!" are dropped, and the space after a letter stays. Each name must reach the profile list unchanged. After switching to it and back to "Alice", which probably is what writes the profile, a file named by the name itself must exist. I want that because existing profiles of such names were written that way.